Reading several settings from one INI file is not consistent today. Each getter checks the file on disk again, so if the file is rewritten partway through a batch of reads, a caller can get some values from the old content and some from the new. Callers that load a group of related settings need to read them all from a single version of the file. This should not block other threads, and it should not change how getters behave for anyone who doesn't ask for it.

Every getter goes through `Load`. `Load` turns the name into a native path, consults `TheCache()` and returns the file's parsed content as it is on disk now, or null when the file is missing, or null with a reason when it is refused. Because each call resolves the file again, a loop that reads many keys can cross a rewrite of the file. I want a thread to be able to pin one parsed snapshot and have `Load` return it for that file until the thread lets go. I'll move the present body into `LoadFromDisk` and make `Load` a thin check in front of it. A lock on the shared cache would block unrelated threads, and copying the values out would mean reworking every getter. Keeping the hold thread-local, and storing the `shared_ptr` to the already-parsed content, avoids both.

There are some edge cases. The held name is compared exactly as the getters pass it, before `NativePath`, so another spelling of the same path is not served from the hold and still goes through `LoadFromDisk`. A missing file is held as null with an empty refusal, and a refused file is held with its reason. That way `CheckFile` and the getters report the same outcome for the whole hold. Only one file is held at a time: `HoldFile` releases any earlier hold first. Call sites that read batches of settings still need a look to wrap them in hold and release.

Tests should cover these points:
- While a file is held, rewriting it doesn't change what the getters return.
- After `ReleaseFile`, the new content is seen.
- Another thread sees the current disk content while this thread holds the file.
- A held refusal is still reported as a refusal.
- Holding a second file ends the first hold.